The dial gauge and the thermometer gauge each turn the laid-out gauge ticks into a Qwt scale division with the same copied block of code. I want that conversion to live in one shared place. Then the two gauges cannot drift apart in how they build their scales.

Today DialGauge::updateScale lays out ticks with LayoutGaugeTicks. It then fills an array of QList<double> indexed by QwtScaleDiv tick type, putting the minor ticks and then the major ticks in. From that it builds a QwtScaleDiv from drawn.start to drawn.end and hands it to m_face->setTicks. ThermometerGauge::updateScale does the same thing before calling setScale. Only the spacing rules differ between the two.

I'll add a small helper in a new gui/live/gauge_scale_div.h. It takes the drawn range and the GaugeTicks and returns a QwtScaleDiv, and both gauges call it. A free function fits better than a base class, because the dial and the thermometer derive from different Qwt widgets. The helper has to keep the same bounds, drawn.start to drawn.end, and leave the medium-tick list empty.

A test should check that the helper's result has the given bounds, the minor and major ticks in their lists, and no medium ticks. That includes a range with no ticks at all.